The parsing helpers here, including next_word, digits and newgroups_since, do not match the formatting style the rest of the codebase is being brought to. Short guarded statements are split over two lines. The file should follow the same layout rules as the other sources, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The project is being brought to one formatter configuration. Other files are getting sorted includes, braces on the same line as the function signature, and wider line wrapping. In this file the remaining mismatch is short `if` and `while` bodies that sit on their own line without braces. Examples are the blank-skipping loop and the line-end check in next_word, the bounded copy into word, the non-digit early return in digits, and the mktime failure check in newgroups_since. The new style puts such a single-statement body on the same line as its condition when it fits. So I join those lines and change nothing else. The conditions, such as `n + 1 < size` and the `tm.tm_wday == -1` test, stay exactly as written.

I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and would make this pass harder to review as pure layout. Multi-statement bodies, like the word-collecting loop, keep their braces. There is no logic to test. The existing tests for word splitting, digit parsing and NEWGROUPS dates should pass unchanged, and running the formatter again should report no differences for this file.